The font-dialog test for a rich page checks two things: that a picked font shows in its own page at once, and that other pages do not take it. The second check belongs with the top-form tests. This test should cover only the page the dialog works on.

Right now the test builds two richy pages. It gives otherPage DejaVu Sans Mono at 11 points. After picking DejaVu Serif, and a size when picked is non-empty, it checks page's family and point size, and also that otherPage still holds its original font. Two loose pages with no common owner probably prove little about isolation. The case that matters is pages that live together in the top form, and a test of that belongs in tst_topform. Keeping a weak copy here would duplicate the concern and blur what this test is for.

So I drop otherPage and its comparison, and keep only page. I also reword the comment so it says this test covers the immediate pick and points to tst_topform for the "no other page" claim. The checks on page stay as they are, including the fallback to points when picked is empty, and the part that follows, where OK or Cancel is clicked depending on how, is left alone. I still need to confirm that tst_topform really asserts that a pick in one page leaves the others untouched, and add that check there if it is missing, so the coverage is moved rather than lost.